Keyboard users need to reach every control in the Open and Save browse dialogs: the name box, folder list, drive list, file list, OK and Cancel. Tab should visit each of them and wrap back to the name box. Shift+Tab should walk the same ring in reverse. No tab character should end up in the name box. Separately, the bytes written when saving the output must keep unusual characters inside a word exactly as typed, encoded as UTF-8. This covers no-break spaces, line separators and tabs. None of them may be dropped, split or turned into something else.

The browse dialog tests cover the starting folder, the browsing chain and the caption, but nothing pins down keyboard focus order. The savedFileBytes table covers empty output, two picks and typed UTF-8 text. Those rows show that the saved bytes always end with an extra CRLF. They say nothing about a U+00A0, U+2028 or tab sitting inside a word, which is where whitespace handling or line splitting could go wrong. The same concerns come up for the main window: copy keeping every character, and Tab moving focus instead of typing into the output box. I want the dialogs and the saved file held to the same standard.

For the dialogs I'll add a data-driven test that reuses the save/open column from bothDialogsStartInTheCurrentFolder_data, so both dialogs run the same check. After the dialog is exposed, the test records the focus widget and presses Tab, once per control. It then expects focus to be back on nameBox and every control to appear in the recorded set, reporting the missing control's objectName on failure. Next it presses Backtab the same number of times, prepending each focus widget, and requires that list to equal the forward one. That proves Shift+Tab is the exact reverse rather than merely visiting everything. Finally the name box must still be empty, so Tab was never consumed as text. If any control isn't focusable, or focus leaks out of the dialog, this fails. Any needed tab-order or focus-policy work in the dialogs probably still needs a look alongside it.

For saving I'll add three rows to the existing table. A no-break space and a line separator, each followed by CRLF, must come out as their UTF-8 bytes followed by the usual trailing CRLF. A tab case with no final line end must keep the tab and gain just the one CRLF. Those rows pin both the character preservation and the final-line-end rule.